The loose-file lookup for the web server only makes sure that the resolved file lies somewhere inside the game folder. A request path that does not begin with a slash or backslash is glued straight onto the root name, so it can reach a sibling folder or file whose name merely starts with the root's. A symbolic link inside the root can also reach elsewhere in the game folder. Requests should only ever resolve to a file strictly below the configured root, with that root itself inside the game folder.

Today servedFilePath builds the joined path as root plus decodedPath and rejects zero bytes and a leading colon. It then converts the path to a system path, looks it up ignoring case and canonicalises it with weakly_canonical. Finally it tests, through lexically_relative, that the real file sits under the real game folder from CFileBases::getGameFolder, or the current directory when that is empty. Nothing ties the file to the root. If decodedPath is "x" rather than "/x", the joined path becomes rootx, a different name that still passes the game-folder test. Likewise, a link followed below the root is fine as long as it lands anywhere in the game folder.

I reject an empty decodedPath, or one whose first character is not a slash or backslash, before joining, so the request always begins a name of its own under the root. Then I canonicalise the root the same way as the file. I skip its leading separators, convert it with toSystemPath under EFileBase::Game, and fall back to findPathIgnoringCase when it does not exist in that exact case. That lookup should succeed because the loose file was found under it. A root made only of separators stays the game folder itself. I could compare the joined string against the root textually, but that ignores links and letter case, so the canonical comparison is the better check. The check has three parts: the real root inside the real base, the real file inside the real root, and the file not equal to the root, so the root folder itself is never served. One small helper keeps the two lexically_relative tests identical.

Tests should cover a path without a leading separator that names a sibling of the root, a bare empty path, and a link inside the root pointing elsewhere in the game folder. A request resolving to the root folder itself and an ordinary file in a differently cased root should also be tested, and the last one must still be served.